The test that checks whether the alternation lists studios actually write get taken by the list path does not yet cover several real shapes. These are a plain list wrapped in many grouping parentheses, and names joined one by one into nested groups, leaning left or leaning right. It also misses groups around runs that carry a counted repeat, next to anchors and optional groups. Each of these should match the same strings as an ordinary regex, so a regression in how lists are recognised shows up as a wrong answer.

The test TheListsStudiosWriteAreTaken runs through a table of shape_t entries. Each entry pairs a reason and a pattern with sample inputs, and each shape is checked against those inputs. There is already a helper that builds a flat list of numbered names such as Cam001. What the table lacks is nesting. It has no pattern where the list sits inside deep parentheses, and none where a script built the alternation by wrapping the previous pattern each time it added a name. That gives ((Cam001)|Cam002)|Cam003 on the left, or Cam003|(Cam002|(Cam001)) on the right. These are the forms where flattening the groups or spotting the list is most likely to go wrong, by miscounting depth or by treating only the outer pair as the list. I also want a case where groups hold counted runs like [0-9]{2} and b{2}, plus anchors and an optional group. That pins down that the count is not lost when the group is unwrapped.

I add a one_at_a_time lambda that pads each number to three digits and nests either way, with 113 names, past 100 so the padding switches width. I also wrap a 70-name list in 256 parentheses. The inputs cover the first and last names, the one just after the end, and strings that are too short or too long, such as Cam01, Cam0011 and Cam1130. For the counted runs they include abc and abbbc around abbc, and 1-234 beside 12-34. The expected result for each input comes from comparing against a reference match. I should still check whether the loop needs anything more for patterns this deep.